The record grid still shows several Chinese texts that never go through Qt's translation system. These are the cut-text mark, the duplicate-record error and the column headers. A translated build therefore mixes languages on the ledger pages. All user-visible text in the grid should be translatable, matching the ledger pages and base-info dialog.

Today CRecordGrid builds its strings with QStringLiteral. CutTextMark returns a fixed "（过长，只显示前 %1 字）" filled in with kLongestText. The duplicate-insert branch of Add passes a literal to MessageBox. Fill writes each column's header straight from m_columns. None of these reach a translator. CRecordGrid probably isn't a QObject, and CutTextMark looks static, so I can't rely on tr(). Instead I use QCoreApplication::translate with the context "CRecordGrid", much as the shared grid helpers use "LedgerGrid". The %1 placeholder stays in the source text, so .arg(kLongestText) still works after translation.

The headers are data in the column tables rather than literals at the point of use, so wrapping them here isn't possible. I pass each header through ShownCaption, the same function the ledger page now applies to its initial caption. Where ShownCaption is declared and how it translates still needs a look, and so do the tables that mark their header strings for extraction. kCaption, the message box title, still comes in untranslated and should probably be checked too. A test should pin down two things. First, with no translator loaded, the header row and the cut mark read exactly as before. Second, with a translator loaded, the header row and the cut mark change, and the %1 count is still filled in.